Today there is no way to undo a member's contribution or payout, or a prize split, once it has been recorded. The only fix is to erase the record, and then the history that explains the balances is lost. We need voids instead. A voided contribution or payout should stay on record with the day and the reason it was voided. A voided split should free the prize so it can be split again, and the payouts it made should be voided along with it. Balances must then count only what is still in force.

The migration list currently ends at step 6, which creates a table keyed by `clave` with a checked ISO `dia`. Nothing in the schema records that a movement or a split has been cancelled. The only way to correct a mistake is deletion, and deletion would break the member statement and the audit trail. So I am adding migration 7. I am not adding a flag column to `movimientos_socio`. Instead I add a separate `anulaciones` table, keyed by its own `id`, with a `movimiento` column that is UNIQUE, so a movement can be voided at most once. The original row stays untouched, and the reader can LEFT JOIN to find out whether a movement is voided, and when and why. Its `fecha` carries the same GLOB date check the earlier steps use.

A voided split behaves differently. The prize has to be splittable again, and the live split table presumably stops that. So the whole split moves into `repartos_anulados`, with its draw, dates, gross, withholding, paid flag, plus `anulado` and `motivo`. Its per-member parts move into `partes_anuladas`, keyed by (reparto, socio). The column checks mirror what I expect the live tables have, but that needs a look to confirm. `anulaciones.reparto` is nullable. When it is set, the payout void was caused by voiding that split, so undoing the split can be traced back to the payouts it took with it.

The reading side has to clear and load `repartosAnulados`, and the movements query has to join `anulaciones`. The operations need to reject movements that are not contributions or payouts, and reject unknown numbers, with clear messages. The test should void a contribution, then a payout, then a whole split, one after another. After each step, each balance must equal a plain sum of what is still in force, the statement's running balance must end on that same figure, and every voided line must stay visible.